A segmented reader of a triggered acquisition cannot tell where one trigger's block of atoms ends and the next begins. When consecutive blocks happen to be contiguous in LMT with the same step, the history track merges them into a single run, so the reader falls back to guessing sections from fixed sizes. It also cannot tell a restart apart from an ordinary append, or know when no earlier atom is still to come. Readers need each appended block kept as its own numbered run, a restart count, and a settled LMT, so they can serve whole trigger sections reliably.

Today AddRun joins a new run onto the last segment whenever that segment is closed, has the same step, follows it directly in index, and continues it in LMT. That is right for a continuous acquisition, but AppendGenerated goes through the same path. So two trigger blocks that are back to back in LMT turn into one LmtRun, and the block boundary is gone. State only carries a generation, which grows with every append and restart alike, so a reader cannot tell that a restart happened. It also has nothing that says how far the acquisition has progressed.

I will give AddRun a block flag. When the flag is set, the new run never merges and gets the next number from a per-track m_blocks counter. The merge condition also has to refuse a last segment that is itself a block. Otherwise a later plain append would grow a block, because only the incoming run is checked today. I considered keeping the merging and having readers infer blocks from LMT gaps. That fails for exactly the contiguous case, so the numbering has to live in the track.

Block numbers count from the restart. Every place that clears the segments and bumps the generation must reset m_blocks to 0 and increment m_state.restarts: Restart, Run, and SetGenerator. The settled LMT comes from the generator, which may have none, and then it is 0. It is a live value, not stored state, so Look fills it in on the copy it returns, after Advance. Settled is called with the track's lock held, like Now, so its contract must forbid waiting.

The header needs the new State fields, LmtRun::block with a no-block sentinel, the virtual Settled with a default of 0, and the m_blocks member. The segmented controller should probably build its sections from block runs when the newest run is a block, and keep the fixed-size split otherwise. Its Reset handling also still needs a look. Forget dropping old segments does not renumber blocks, which is intended, because the numbers are since the restart.

Tests should pin down a few things. Two contiguous AppendGenerated calls with equal step must give two runs numbered 0 and 1. A restart must reset the numbering and raise restarts. A plain run after a block must not merge into it. Settled must be reported from the generator through Look.